The benchmark, the dialog and the command-line commands all read, blank-check, program and verify chips through process-wide state. Some port has to be installed globally before an operation runs, and the pause/timing policy comes from a global delays object that `main` swaps out. So the benchmark has to juggle installed ports per chip and replace the system delays for the whole process just to count pauses. Every chip operation should instead act on the programmer connection it is handed, with its own port, timing policy and base. That way several boards and clocks can coexist and tools and tests stop depending on hidden global setup.

Today the benchmark builds an `InstalledLink` around a port and the board's base, and it only exists for its side effect. While it lives, free functions like `ReadProgramWords`, `BlankCheckChip`, `ProgramChip` and `VerifyChip` find the port through a global. Timing works the same way. `main` takes `CurrentDelays()`, which is the system clock because nothing else has been installed, wraps it in `CountingDelays`, and calls `SetDelays(counting)` so every pause anywhere in the process is counted. The `Step::run` lambdas only receive the `SimulatedBoard`, and they call the operations with no hint of which connection they talk to.

The trouble is that the connection is invisible. `EstimateSteps` runs on a `SlowPort` over a simulated clock, while `BenchmarkChip` drives the board directly with counting delays, and each has to re-install global state to switch between them. The comment "This chip's board is the port until the next chip's" shows how fragile that is. Nothing stops two links from overlapping, and the delays in effect depend on what `main` did earlier. The other callers have the same dependency: the dialog, the commands and the simulation tests.

I want a value that owns the port, the delays and the base, passed explicitly to every operation. I'll call it `ProgrammerLink`, constructed as port, delays, base. The other option the code suggests is to keep the install-style RAII guard and also install the delays inside it. That still leaves one global slot, and it still can't express two links at once, so I'd rather thread the link through. Each operation's signature gains the link as its first argument. That means all callers change too: the dialog passes its board, the commands pass `context.board`, and the simulation tests pass their `link`.

In this file, `Step::run` becomes a function of the link and the board. The board stays because the programming steps still read `PulseMilliseconds(board)` and the runners still clear records and collect `SimulationErrors(board)` around each step. The "Read", "Erased ?" and "Compare" lambdas simply forward the link. The `program` factory's inner lambda forwards it to `ProgramChip` as well. The captures by reference of `chip`, `image` and `family` stay as they are, since `Steps` is consumed while those outlive it.

For the timing sources, `EstimateSteps` hands the simulated clock from `delays.clock()` to the link, probably because that clock also satisfies the delays interface. Then the estimate advances simulated time rather than sleeping. `BenchmarkChip` hands `counting` to its link, so only that chip's steps are counted. `counting.Reset()` before each step still scopes `RequiredNs` and `PauseAskedNs` per step. In `main`, `real` becomes a plain `SystemDelays` owned locally, and `SetDelays` goes away entirely. One thing still needs a look: whether any code path still reaches for the old global delays or port. If one does, it will now silently use the system default instead of the counting wrapper.

A test should confirm that the per-step numbers are unchanged. The estimate should report the same simulated milliseconds and simulation errors as before, and the benchmark's required and pause-asked times should be non-zero only for the steps that pause. It should also confirm that two links built on different boards can run operations one after another without either one seeing the other's port or delays.